Several dialogs and views each carry their own copy of the scoped wait-cursor helper, and one still pairs set and restore calls by hand. The copies drift: one uses QApplication, others QGuiApplication, only some forbid copying. I want one shared definition everything uses.

Right now the terminal dialog has an anonymous-namespace WaitCursor struct that calls QApplication::setOverrideCursor and restoreOverrideCursor. Two other files define near-identical classes through QGuiApplication with deleted copy operations. The driver-info OnToggle sets and restores the override cursor manually around info_->Toggle(), so an exception from Toggle would leave the cursor stuck. Keeping per-file copies invites more drift, so I am moving the helper into a shared header, app/wait_cursor.h. It will be non-copyable, probably built on QGuiApplication since that is where the override-cursor calls are declared. Each file includes that header and drops its local definition.

In OnToggle I scope a WaitCursor inside a block that only covers Toggle(), so the cursor is restored before any error dialog comes up, just as before. Existing uses in the terminal dialog should compile unchanged, since the name stays WaitCursor; I still need to check for any other local copies. A test should confirm that the override cursor is set inside the scope and cleared once it ends.